Saving a take-off trim fails for an aircraft whose title or flight model is longer than 255 characters. The host can give names of up to 259 characters, so those aircraft cannot keep their trims. Every name the host can give should be written whole.

Today WriteText quotes the value into a buffer of kProfileTextSize, which is 258 bytes. That is sized for reading a 255-character text plus two quotes and the terminator. QuoteSettingValue refuses anything that does not fit, so a 256- to 259-character title or flight model makes the write return false. The comment on WriteProfileText even states the 255-character limit. The cause is that one constant serves both reading and writing, although the longest thing written is longer than the longest ordinary text read.

I would rather not enlarge kProfileTextSize. Other readers use it for their 255-character values, and changing it would quietly change what they accept. A separate kProfileWriteSize of 259 + 3 covers the longest host name, its quotes and the terminator. WriteText then uses it, and the header comment is reworded to name the new limit. At the edge, 259 characters is written and 260 is not. Whatever reads the take-off trims' section back also has to hold 259-character names. That still needs a look, since a shorter read buffer would cut the name and the lookup would miss. A test should save a trim under a 259-character title, read it back whole, and check that a 260-character one is refused.